In the picture viewer, the Go menu can only step to the previous or next picture in the folder. There is no quick way to jump to the first or last picture. Users browsing a long folder want Home and End to go straight to either end, sorted in the same order that Next and Previous use.

Today neighbourFile takes the folder of the absolute path and lists its files. It asks neighbourName for the name next to the current one, using the file-name collator, and joins the folder and name, keeping an existing trailing slash. To reach the first or last file I need a sibling, edgeName. It scans the names, ignores anything that isPictureName rejects, and keeps the earliest name for step -1 or the latest for +1. It uses the same `before` comparison and collator, so its order matches Next and Previous. It returns empty when there is no picture. I also move the folder-plus-name joining into a small local helper, so edgeFile and neighbourFile share it and both give an empty result when the name is empty.

The FileStepper gets a toEdge flag and calls edgeFile when it is set. It must also do nothing when the edge file is the file already shown, so next == from returns early. The menu gets First and Last actions on Home and End. Tests should cover edgeName with non-picture names mixed in, a list with no pictures giving empty, and the case where the current file is already the edge.